The in-memory page protocol can only serve pages from the running eBook's own image, because it reads page blocks through process-wide state. That ties every page request to one global book and makes it hard to open a book from a file, for example in tools, tests or the search benchmark. Page lookups should read from whichever book the viewer hands them, with behaviour otherwise unchanged.

Today ReadPageBlock calls SimExe::ReadBlock by name, so LookupPage and TeProtocol::Start always hit the global image that SimExe loaded. Decompression failures (EZLibError), bad_alloc and length_error are swallowed, and the block counts as absent. The form and the search code are moving to a book object that is passed explicitly: the form opens or receives a book::Book and registers the page protocol with it, and BookSearch::Open takes one. The protocol has to follow suit, or it would still depend on the global image.

I give ReadPageBlock and LookupPage a const book::Book& as their first parameter and keep the same exception handling around book.ReadBlock. TeProtocol stores a shared_ptr<const book::Book> passed to its constructor, and Start passes *book_ to LookupPage. Start only dereferences it when pages_ready is set, but a null book there would still crash. So whoever constructs TeProtocol, probably the webkit glue, must supply a book, and that still needs a look. The SimExe include goes. A test should open a book from a file, check that LookupPage returns the decompressed bytes of the first candidate that reads, and check that a missing or corrupt block gives empty bytes.